The JSON writer for number facts builds each object by hand. Every member is a key call followed by its value, with a literal comma between members and literal braces around each object. This happens in the main line, in the nested country, range and dial objects, and in the per-item loop for arrays of objects. A missing or extra comma, or an unbalanced brace, is easy to introduce when a field is added or reordered, and it silently breaks the output. I want the object-writing code restructured so that separators and closing braces cannot be forgotten, with byte-identical output.

Right now AppendNumberFactsJson fills a thread_local std::string by hand. Each member is written with appendKey(out, "name") followed by an appendString, appendStringOrNull, appendStrings, appendObjects or appendIsoTime call, a literal null, or a nested object. An explicit out += ',' goes before each next member, and explicit '{' and '}' open and close each object. The dial object even closes with the combined "}," literal, which fuses the brace and the next separator. appendObjects repeats the pattern with its own local first flag per item. So the same comma-and-brace bookkeeping appears in four or five places, and it is only correct because each site was written carefully.

The need is structural. Adding a field means remembering a comma in the right spot, and dropping one yields invalid JSON with no compile-time hint. The first-flag logic already exists inside appendObjects, which shows the right shape. I want to lift it into one place and use it everywhere.

I'll add a small RAII class, ObjectWriter. Its constructor appends '{' and its destructor appends '}'. It owns the first-member flag, and key() emits a comma when needed, then the quoted key and colon, and returns the underlying string. That return value lets the existing value helpers stay unchanged: appendString(line.key("input"), facts.input) reads naturally. Nested objects work by constructing an ObjectWriter on the string returned from the parent's key(). I considered a builder with typed value methods, but that would duplicate every append helper. A plain "begin/end" pair of calls would keep the forgettable-close problem. Scope-based closing removes that problem, and copying is deleted so a writer can't be duplicated and close twice. appendKey becomes unused and goes away.

Destruction order is where care is needed. The outer line writer must close before bytes.append copies the buffer, so I wrap it in its own block inside the function. Nested writers for country and range live in the else branches and close at the end of those branches. That is after their two members and before the parent's next key(), which is exactly what's needed. The dial writer has no natural scope, so it gets an explicit block. In appendObjects the writer lives inside the loop body, so each item closes before the next iteration's comma. The null cases for country, range and local_time now append "null" directly after line.key(...), which keeps the key emitted exactly once per member. Key order must match the old sequence: input, e164, kind, country, region, operator, range, towns, friends, timezones, local_time, dial, notes, error.

Nothing outside this function and appendObjects should need to change, since the helper signatures stay the same. Any other callers of appendKey in the file would still need a look before removing it. The thread_local buffer and the single bytes.append remain as they are.

A test should compare the produced bytes against the previous output for several fact sets. It should cover an empty and a non-empty countryCode, an empty and a non-empty rangeFrom, a valid and an invalid localTime, and empty, single and multi-element towns and friends. That pins down commas between array items, the absence of trailing commas, and correctly nested braces. Parsing the result with QJsonDocument also guards against structural mistakes.